The write-and-read benchmark reports "above_pause_us" as the time per iteration minus the mandated pauses. That is wrong when a run finishes faster than those pauses allow. Such a run should fail the benchmark instead of reporting a negative figure, because it means the pauses were skipped.

Right now `report` divides the total elapsed time by the iteration count to get microseconds per iteration. It then stores that value minus `pausesMs * 1000.0` as "above_pause_us", with no check. If the read path stopped honouring its 50 ms pause between phases, the counter would just go negative and nobody would notice. Other benchmarks are getting the same guard: the bring-up benchmark fails when under its mandated pauses, and the pop-up benchmark's ratios go through a shared `reportRatio`. So I'd rather call the shared helper in bench/MandatedPauses.h than write a comparison locally.

Before setting the counter, I call `hvb::bench::coversMandatedPauses` with the counter name and the per-iteration time in milliseconds, which is `perIteration / 1000.0` to match `pausesMs`. If it returns false, the helper has probably already flagged the failure, so I return without writing the counter. I also update the header comment to say that a time under the pauses fails. A test should show that an iteration time below the pauses fails, and one at or above them still reports the difference.